When a preset, reset or file changes parameters, the host is notified while the preset lock is still held. If the host asks for the plug-in's state from another thread during that notification, it blocks or deadlocks. The host should be told only after the lock is released.

Today OnAllParametersChangedByPlugin does everything in one go. It runs OnAllParametersChanged, works out which parameters differ from the `before` snapshot, and calls InformHostOfParamChanges. Callers such as Ferrolith::ApplyPresetRecord and ApplyStagedPreset hold PresetMutex across the whole call, so the host hears about the change with the lock taken. A host that reacts by requesting state from another thread would wait on that same mutex. I split the work. A const ChangedSince returns the changed indices. Callers run OnAllParametersChanged and ChangedSince inside the lock, then call InformHostOfParamChanges after the scope ends.

I could unlock inside the combined helper, but the helper does not own the caller's lock, so returning the indices is cleaner. In ChangedSince, a NaN or a short `before` still counts as changed. A failed unserialize should return before notifying anything. Any other callers of the old method probably need the same update. A test should check that the notification happens with PresetMutex free.